In the recipe viewer, the "Print" command only checks that a recipe is open, or says "No Recipe to Print?", and then prints nothing. Choosing Print on an open recipe should actually print that recipe, so users can get the recipe on paper from the viewer.

Today RunCommand treats "Print" like "New Meal". It calls HaveRecord with the "No Recipe to Print?" message and throws away the result, because printing had nowhere to go. The comment says printing takes over once it exists. Printing now exists, with a print command-line entry and a print benchmark, so this branch can hand off. I keep the HaveRecord guard and call PrintRecipes(app, kPrintCurrentRecipe) only when it returns true. That way an empty viewer still shows the existing message and never reaches the printer with no record. That needs the output/print_screen.h include.

I'm not putting a second "is a record loaded" check inside the viewer. HaveRecord already carries the user-facing message, and I'm probably relying on PrintRecipes to own its own dialog and options. "New Meal" and "Export" stay as they are. A test should check that Print with no record shows only the message and never calls the print path. It should also check that with a record loaded, printing starts in current-recipe mode.